The page's per-tick readout of the player (state, frame and the rest) also carries the state caption as a string, so every tick builds a string on the module's heap. The readout polled each tick should hold only numbers, with the caption delivered by the display path instead. The page also needs a way to tell how many ticks actually drew a frame, separate from how many presents changed the view.

The player readout in Page builds a val object with state, caption, frame, length and pattern. The caption is a string, and the page reads this object at every tick, so each call converts a string into the module's heap. The caption already belongs with display(). PageViewer::displayRevision tracks changes to player.caption, so the page can pick it up through the revision-gated display path. I drop the caption from the readout and leave a comment saying the readout is numbers only and the caption comes with display(). Any page script that reads caption from the readout probably needs to switch to display() and should get a look.

For counting, framesPresented only counts presents that changed the view. That says nothing about whether a tick drew at all. PageViewer gains framesDrawn, incremented when the loop reports it did not finish idle, and I bind it as framesDrawn next to framesPresented. A test should pin down two things. The readout should have no caption key. framesDrawn should advance on drawing ticks even when the picture stays the same.